The typed-array tests carry a hand-written table that, for seven element types (DateTimePointVO, PhysicalExamVO, QuantitiesVO, DO_CODED_TEXT, UndefinedDataVO, DO_CODEABLE_CONCEPT, DO_IDENTIFIER), creates an array of one, stores a fresh element and checks the type name read back. The table repeats the same lambda seven times and covers only the members someone remembered to list. It says nothing about members added later, yet it reads as if it covered the whole family. It should be dropped so the suite no longer makes that claim. The surrounding typed-array tests stay as they are.

Today the test builds a vector of cases. Each case pairs an element name with a lambda that calls the array's Create(1), then SetItem(0, …Create()), then GetItem(0)->GetType(). The loop then expects "SDK.DataModel." plus the name. Every lambda is the same apart from its two type names, so the only thing the test pins down beyond what the other tests in this fixture already check is that these particular seven wrappers compile and round-trip. The name "EveryMemberOfTheFamily" promises more than the list can hold. A member added to the family and left out of the table passes without notice.

I could make the table shorter with a template over the array and element types, but that keeps the same weakness: the list of members is still kept by hand, in this file. I would rather delete the test outright. Whether the round-trip of every member is covered somewhere that does not depend on a hand-kept list is probably worth checking. The runtime host is also gaining a way to describe a type's public methods, with their parameter and return types, and to reach a type's System.Type object. Those could let the family be checked against what the runtime itself reports, but that work needs a look of its own. It is not part of this deletion.

Nothing else in the file should move. The neighbouring tests, WrappingChecksWhatItWraps and ArraysAnsweredByTheService, stay untouched. Removing the test may leave includes such as <functional> unused here. I still need to confirm whether anything else in the file relies on them before trimming them. The remaining suite should still build and pass unchanged.